ModuleData mixes the measured record set with session state. The sample count, memo lines, start time, settings flags, unit data and buffers all sit directly on it. The record set should be grouped so that saving, loading and display code work with one clear unit. Behaviour must not change.

Today the data list dialog reads md.SampleCount directly in two places. The constructor uses it to set lblDataNum. Reload uses it too, and only updates the label when the count is at least 1, so an empty record set leaves the old label in place. Other fields still sit flat on ModuleData and are reached the same way across the main form, the memo dialog and the file encoder. These include MemoText, StartTime, MeasKind, Units, the constants MaxData and NoData, and InitDataBuffers. Grouping the record fields into a Record member, with the constants moving to RecordSet, makes it clear which state belongs to the saved data and which to the running session, such as SettingOK.

I prefer renaming the accesses over adding forwarding accessors on ModuleData. Accessors would keep two paths to the same field. In this dialog the change is only the access path. The >= 1 guard in Reload and the label text stay exactly as they are. Every other user needs a look, including ClearData and the model's Load, which probably reads Units. A test should load a file and check that the label and row count match the saved sample count. It should also check that an empty reload leaves the label unchanged.